The text writer is being reworked so that short one-byte text is copied straight into an inline buffer. It now switches to a list of pieces partway through a sentence, and repr takes shortcuts for ASCII strings, small ints, bools and None. None of this can be driven from Python tests today. The probe module needs a way to feed the writer a sequence of steps and get back the finished str. That way the direct path, the switch to pieces, and each kind of write can be compared against what Python builds.

The probe module already exposes helpers like format_g, truthy, str_form and utf16_units, but nothing reaches TextWriter. The writer now starts in a direct mode, writing into an internal head buffer. add_piece leaves that mode on the first piece that is wider or does not fit, and it turns what has been written so far into the first piece. repr writes small ints with to_chars into the head buffer only while still direct, and only when 24 more bytes fit. Each of these branches needs tests that cross the boundaries: wide text after ASCII, long runs that overflow the buffer, repeated slices of one str that are held once, and repr of quotes, backslashes, control characters, big ints, bools and None.

I'll add one binding that takes a list of (how, value) pairs and maps them to plain, str, repr, text, ascii and sub. "text" needs a str that the caller keeps alive, which the Python list does. "ascii" only takes a view, so I copy each value into a std::vector<std::string> that I reserve up front. Without the reserve, reallocation would move short-string data and leave earlier views dangling. An unknown step raises ValueError. The tests should compare each result with the equivalent f-string.